Every face of a loaded object owns its own arrays: corner indices, UVs, CRS values and a triangle list. A face with more than four corners, or with CRS values, costs a heap allocation of its own, so large files use far more memory and time than they should. The triangulation routines also write their result into the face, so cutting a face changes the object it belongs to. Reading a face line should allocate nothing once the object's storage has room. Triangulating a face should only read the face and give back its triangles.

Today `cutPolygon` takes a const `MqoObject` but a mutable `MqoFace`. It runs `cutCorners` over the face's vertex indices, clears `face.triangles` and pushes each corner triangle into it. `fanTriangulate` works the same way: it clears `face.triangles` and appends the fan of `face.vertexIndices.size()` corners from `origin`. The tests read the result back from `object.faces[0].triangles`. The part-mesh test even checks that the object's triangle list stays empty after building, so that list is only a place to pass output through.

The cause is that a face is a self-contained value with its own arrays. I am moving face data into flat lists held per object, so that a face becomes a light view into shared storage and reading a line only appends to those lists. A per-face triangle list that callers overwrite does not fit that layout. Writing through a view would also mean mutating storage the face does not own. I could keep a flat triangle list in the object beside the others. But every face read would pay for it, and the only consumer, the mesh builder, uses the triangles straight away. So both routines take a const face and return `Array<Array<int32>>`. That also makes it plain that building a mesh leaves the object alone.

Tests still need to build faces by hand. For that I use an owning face value that can be pushed into `object.faces`, and the `fan` helper passes its view to `fanTriangulate`. Because faces inside the object are no longer edited corner by corner, the test that swapped corner 2 for a bad index now has `polygon` take an optional corner position and the index to put there. It defaults to `SIZE_MAX`, so no corner is changed unless asked.

The edge cases carry over unchanged. A corner outside the vertex list (-1, 4, or 1 << 30) must give no triangles in modes 0, 1 and 2, which is now simply an empty returned array. Faces above `kMaxShapedCutCorners` still get the fan from corner zero in every mode, including 7, and a face at the limit still gets a best fan that does not start at corner 0. The 150000-corner face over four vertices must still give 149998 triangles, ending with {0, 149998, 149999}, in modes 1 and 2. The face whose indices are 3, 1, 4, 0 of a larger list must still read only those vertices and give {1, 2, 3}, {1, 3, 0}. One test goes away: the one checking that an earlier triangle list is emptied, since no such list exists any more.

Other code has to follow. The mesh builder probably needs to take the returned triangles instead of reading them off the face. The reader tests switch to appending into the flat face list, and the allocation test becomes one where a face line, even a 40-corner one or one with CRS, allocates nothing once the lists have room. The comparison helpers and test fixtures that built faces by value need the owning type too. Any other caller of `cutPolygon` or `fanTriangulate` still needs a look.

The tests should pin down that the returned triangles match what was stored before, in every mode and at the corner limit. They should check that a bad corner gives an empty result rather than a partial one, and that the object is left unchanged after building.